Today kavaro always loads and saves kavaro.dat, and the start of the swarm comes from the clock. That means nobody can hand a swarm to someone else and have it move the same way, and nobody can start from a ready-made preset swarm. Recordings can also skip frames. Users want these command-line options: --state FILE, --start N (1 to 100), --preset NAME, --list-presets, and --all-frames for use with --record.

The options header declares FrameOptions with fields for recording, snapshots, language and scale. frame_parse_options returns -1 to go on, 0 after help or version, and 2 for a missing or out-of-range value or a bad --lang. The start-up takes its warm-up draw count from the fraction of the current second, so runs cannot be repeated. I am adding fields for all_frames, state_file, start_draws (0 means the clock chooses), preset, preset_file and list_presets. The start-up fills preset_file later, and it also turns state_file into an absolute path. The header comment has to say that --list-presets also ends with 0, and that --all-frames without --record ends with 2. In the parser, --state and --preset fit the same branch that --record and --snapshot use: a pointer picks the target string and reuses the existing empty-value check. The sim code then copies the fields into its globals and builds the "--state FILE" / "--preset NAME" words for the closing line of a recording.

Tests should check the parsed values. They should check that the defaults (start_draws 0, both flags false) and rest stay empty. They should check that --start rejects 0, 101, "ten", "5.5", "-3" and an empty value with a "1 to 100" message, that --state and --preset reject an empty value, and that --all-frames given alone or with only --snapshot fails and names --record. The help text must list every new option.